oriactl's commands, the simulator, the tests and this rig client all find their platform through one process-wide installed slot. Callers should be able to give each oriactl run its own platform explicitly, so that no process-wide platform is needed. This matters because hidden global state makes the lifetime of the platform and its nodes hard to reason about.

Right now the rig client's main creates a ScopedPlatform around createLinuxPlatform() for the whole run. The check helper's factory lambda then hands runOriactl whatever installedPlatform() returns. That only works because main installed the platform first. Since installPlatform, installedPlatform and ScopedPlatform are going away from the platform header, this file has to stop depending on them. Elsewhere, oriactl's own main now owns its platform in a local unique_ptr, and the tests pass a platform into runInProcess directly.

Here, I'll have check() create its own Linux platform in a unique_ptr, and the lambda will return a reference to it. The unique_ptr outlives the runOriactl call, because it is declared before the outcome and lives until check() returns. Then main no longer needs its ScopedPlatform. Probably nothing else in this file uses the installed platform, but the recover and among phases still need a look to confirm they don't reach for it. A test should show that `oriactl check` still reports the same status and output from a platform the helper owns itself.